Emulation speed is held back by two hot paths that do more work than they need to. Every 16-bit operand fetch goes through two separate byte reads, even when both bytes sit in plain mapped memory. The check that decides whether an idle or polling loop may be walked up to the LCD's mode end recomputes the timer, sound and slice deadlines each time it is asked. I want both paths cheaper while emulation results stay exactly the same, including at page edges, at unmapped regions and in reference mode.

Fetch16 currently calls Fetch8 twice, and each call goes through CpuRead. That is the general path with all its checks, even though the common case is an operand in ROM or RAM that read_pages already maps. read_pages is indexed by pc >> 12, so pages are 4 KiB and a null entry means the region needs the full read handling. I will take a fast path only when the page is non-null and the low 12 bits of PC are not 0x0FFF. Both bytes then lie in the same page, and I can read them with one memcpy into a u16 and advance PC by two. The 0x0FFF exclusion also covers PC at 0xFFFF, where the second byte would wrap, so wrap and page crossings still go through the byte path. The combined read depends on a little-endian host, which layout.h requires; I will note that at the function. The file needs <cstring> for memcpy, which I still have to check.

LcdEventCanBeWalked checks four things. The budget must be non-zero, LcdCyclesToEvent must equal it, and then it recomputes the minimum of the timer, sound and slice deadlines and asks whether that minimum exceeds the budget by more than span + kLongestStep. PlanDeferred already computes those same values when it sets the budget. So I will split them there and record the margin in a new field, lcd_lead. It holds others - lcd when lcd is non-zero and strictly below others, and 0 otherwise. The check then becomes lcd_lead > span + kLongestStep, followed by LcdEventUnseen as before. The cases line up. If lcd equals others, the old difference was 0 and the new lead is 0, so both reject. If the budget is zero, the lead is zero too, so both reject.

Every other place that sets the budget must clear the lead, so that a stale margin never survives. That means PlanDeferred before its reference_mode early return, SyncDeferred and BeginSlice. I still need to check that nothing else writes deferred_budget. The subtle point is that the old code sampled the deadlines when the check was made, while the new code uses values from planning time. Deferred steps probably leave the units' event distances untouched. But slice cycles are counted during deferral, so I must confirm that CyclesToSliceEnd and the budget are measured from the same point. Otherwise the cached lead could be larger than the live margin. In the class, lcd_lead sits next to deferred_budget. deferred_steps moves beside deferred_cycles, and the old note about keeping them apart goes.

Tests should check that Fetch16 returns the same value and PC as two byte fetches in these cases: inside a page, at offset 0x0FFF, at PC 0xFFFF, and on a page with no mapping (for example I/O). Idle-loop skipping should give the same results as reference mode when the LCD margin sits just at and just past span + kLongestStep.